The memory probe's tests check that no password, envelope key or master key stays in the program's memory after an operation. They only cover the interactive path, where passwords are typed at prompts. The API mode, which reads its passwords as JSON on standard input, is now implemented, and nothing checks that it cleans up too. We need a memory probe test that drives the program in mode=API for a password change and an accepted Authenticate. Each run should end clean, so that bytes read from standard input are shown to be wiped as well.

The existing MemoryProbe test, NoPasswordEnvelopeKeyOrMasterKeyOutlivesAnOperation, works against a RunningAccountd and searches the probe binary's memory for known patterns after an operation. Until now the API mode answered "not yet implemented", so only the terminal path could be exercised. Now mode=API takes its input as JSON: the driver test expects an empty stdin to fail with "bad input: EOF while parsing a value", and the timing harness feeds {"password": ...}. That means the password now passes through a stdin buffer and a JSON parser, both places where copies could be left behind. Those paths need their own check.

I'm adding a table-driven test, run against a fresh daemon with no initial password. It covers three cases. The first is a first change with WRONG as old_password and FIRST as new. The second changes FIRST to SECOND. The third is an Authenticate with SECOND. All three are expected to exit 0. For each case I build the patterns from every secret in it with password_patterns, giving them distinct labels. I run MEMORY_PROBE_BIN through test_support::run_process, with the JSON on stdin_data, ACCOUNT_IPC_URI set, AUTH_MEMORY_PROBE_PATTERNS set and AUTH_MEMORY_PROBE_PLANT unset. Unsetting PLANT keeps this a real search, not a planted self-check.

I use run_process rather than a PtySession because API mode is driven through pipes, and a terminal would test the wrong input path. The JSON is built with a small helper. Since the test passwords are probably plain ASCII, escaping is not needed, though that is worth checking. The cases run in order against one daemon, so each later case relies on the one before it having succeeded. The assertions check the exit status, that the report is clean, and that more than 1 MiB was searched. That last check guards against a probe that reports clean only because it looked at almost nothing.